Greetings that address a family member, such as お母様, 奥様, お父様 or お子様, are treated as if they named a particular person. The checker then complains that no recipient bears that name. Also, a line opening with 毎度 (as in 毎度お世話になっております) does not end the addressee block, so the greeting itself is read as part of the names. Both cases produce false warnings in ordinary business mail.

The addressee block holds the names a message opens with. GENERAL_ADDRESSEES lists stems that greet nobody in particular: 皆, 客, 担当者, ご家族 and so on. A name built on one of these is probably never matched against recipients. Family forms like お母様 or 奥様 are missing from that list, so they are taken as a person's name. GREETINGS lists line openings that end the block, and it lacks 毎度. A line like 毎度お世話になっております is therefore read as another addressee line. I'll add 父, 母, 奥 and お子 to the general addressees and 毎度 to the greetings, and update the comment to mention family forms.

The stems are short. How matching treats the honorific prefix and the 様 suffix needs a look, so that お母様, お父さま and 奥様 are all caught. I also need to check that 父 or 母 cannot swallow a real name that begins with that kanji. The kanji-variant folding in foldedName changes how names are compared, but it is separate from this. Tests should pin down that お母様 and 奥様 raise no missing-recipient warning, and that a 毎度 line closes the block.